When a page served during a trading step holds a login or order form whose action points at another host, the driver submits it anyway. That sends the password or the order off the broker's site. Such forms should never be sent. The step should end with a clear error code and a log line naming the target, and it should not be treated as an order of unknown outcome.

Today etrOpen checks the broker site's settings and, if there is a problem, logs it and ends the step with etrErrNoBrokerAddress. After that it does nothing more to constrain the browser. Forms are resolved against the document URL and submitted wherever their action leads. I want the browser to ask, before any form request leaves, whether the target is a broker page. I install a test in etrOpen that reuses isBrokerPage with the captured site. That check has to be skipped on the barred path, so I add a return there. Checking the host only at page-load time would not help, because the page itself can be on the broker's host while its form action points somewhere else.

The browser throws SubmitRefused when the test fails. In etrAction I catch it before BrokerPageError and log the display target. I end the step with etrErrFormOffSite rather than failPageStep, because a retry would hit the same form. The order-form code already marks the order as sending, so it must reset etrOrderSent on refusal. A test should point both the login form and the order form at a loopback host. It should check the 1004 code for each, confirm that nothing reaches that host and that no order is recorded, and expect two log lines.